The row-iterator module in the Python binding still includes the output headers from their old "core/" location and sits in the inline namespace kelvane::python::lib. The output code now lives under "output/", and this library code should sit in plain kelvane::lib. It needs to build against the new layout and match the namespace the rest of the binding expects.

This file includes forward_fill.hpp, number_text.hpp and output.hpp from "core/". It opens the namespace as kelvane::inline python::lib and closes it with a comment naming kelvane::python::lib. The comment on CarriedValue also points readers to core/forward_fill.hpp. Since those headers now live under "output/", I point the three includes there and fix the comment's reference so it doesn't send anyone to a stale path. The using-declarations already name the output namespace, so that namespace name is unaffected, though it is worth checking it is still declared the same way in the moved headers.

For the namespace, I make it plain kelvane::lib instead of keeping the inline python level. Because python was inline, kelvane::lib names already resolved, so code that spelled them that way keeps working. Anything spelling kelvane::python::lib explicitly, such as the declaration of new_row_iterator in a header and any callers, probably needs the same edit. The closing comment has to change to match. A build of the binding, plus the existing row-iterator tests, should confirm nothing else still points at the old path or namespace.